Every request currently fills the full cookie dictionary from the Cookie header. That happens even though the engine only needs the session cookie. A header with a huge number of pairs therefore costs a large dictionary on every request. Cookies should only be gathered when someone asks for one. The session lookup must still find exactly the cookie that Cookie("session-id") would return.

Today LoadRequestParameters splits CookieSource at "; " and puts each pair into the Cookies CIDictionary, decoding each value a second time. It then finds the session through Cookie("session-id"). So the dictionary is built for every request, and its size follows whatever the client sends. I want to build it only on the first Cookie() call, which means making Cookies and a read flag mutable. The session then needs its own scan over the pieces. That scan must agree with what the dictionary would give: case-insensitive name matching (using casefold equalInline), the last piece of that name wins, and the value is decoded twice. I'll put the splitting in one shared helper so the two paths can't drift apart. The flag also has to be reset in LoadRequestParameters.

The test should pin that agreement down. It should check that an uppercase SESSION-ID is found and that a later mixed-case duplicate overrides an earlier one. It should cover a later duplicate of the same name, and a doubly encoded %2531 value. It should confirm that near-miss names like session-idx and session-i don't match. For each case it should also check that Cookie("SESSION-ID") agrees with the session result.